When a transcription request names a language code the loaded model doesn't know, the caller should always get an invalid-language answer. Today it depends on whether the audio decodes: bad audio hides the real problem, and work is spent before the code is rejected.

Today `SpeechService::run` decodes the audio file before anything else. An unknown language only surfaces later, when a `speech::SpeechError` of kind `invalidArgument` reaches the catch block and is mapped to `invalidLanguage`. So a request with undecodable bytes and a code like "zz" gets `undecodableAudio` instead. Even with good audio, the full decode runs before the code is turned away. The mapping is also loose, because any `invalidArgument` error is reported as a language problem.

I'll check `job.language`, when present, against `m_model->vocabulary().languageToken` before decoding. On a miss I return `invalidLanguage` with a message that quotes the code. Jobs without a language skip the check. I'm dropping the `invalidArgument` branch, so such errors now fall through to `failed` rather than being blamed on the language. A test should send non-audio bytes with "zz" and expect 400 INVALID_LANGUAGE.